The run panel still shows plain tool buttons made from its actions, and they do not behave like the rest of the front panel. Start and Stop should latch as a pair, with Stop down while nothing runs. The three edit modes should keep exactly one button down, and a click on the pressed one should change nothing. The level, state and hint toggles should flip on their own. All of them should be flat with their glyphs, and should follow their actions when those change elsewhere. Clicking Start should still only arm the run, and the next mouse move over that button should start it.

Today the RunPanel toolbar holds the actions SB_Start, SB_Stop, SB_HILO, StandardBtn, LineBtn, ZoomBtn, SB_Status and HintBtn, and Qt makes a tool button for each one. The only way to reach a button is through widgetForAction. The latching is whatever checkable actions give, and nothing in this file sets a flat look, group rules or allow-all-up. The arm-then-move start depends on mouse moves reaching the tool button. That needs a separate hook into the toolbar's widgets.

The project has TCtlSpeedButton, which already handles group index, allow-all-up, flat style and binding to an action. Putting actions into QActionGroups would cover exclusivity, but not "a click on the pressed one does nothing" together with "a display toggle can go up". So I am building the panel myself in CreateRunPanel. I clear the toolbar first so no tool buttons are left over. Then I walk a table of action, group and allowAllUp entries, where a null action marks a separator. Start and Stop share group 1. The edit modes share group 3. HILO, Status and Hint each have their own group with allowAllUp set. Each button takes its action's objectName, so tests and other code can find it by name. It gets a fixed size of 23 by 22 and ubsFlat.

The actions stay the source of truth. SetAction binds the button to its action. I set the pressed state from isChecked at creation, and I connect toggled to SetPressed so that a mode chosen from a menu or a key also moves the button. I reset SB_StartButton to nullptr because it probably pointed at a tool button that clear() removes. Its other users still need a look. Whether buttons follow their action's enabled state during a run depends on SetAction, and I should confirm that.

For arming, a small event filter on the Start button sends mouse moves to SB_StartMouseMove. That method returns unless startArmed_ is set, clears the flag before calling FrontPanelStartRequest, and so starts a run only once. A move over an unarmed button does nothing. The filter passes each event on to the base filter, so it does not swallow the move.

The tests should look buttons up as TCtlSpeedButton by name, and check that each one is flat with a glyph and that Stop starts down. They should cover the edit-mode sequence, including a repeated click on LineBtn, and a mode set by triggering the action. The display toggles should each flip twice, and the model should follow every click. During a run, Start should be down, Stop up and the mode buttons disabled, and clicking Stop should end the run. The existing start test should click the real button, check that it is pressed but the run has not begun, and then check that a move starts it.